In the lab skin, every frame still blends the full-window vignette over everything, and every knob repaints from scratch even when nothing about it has changed. Both already sit on pictures kept between frames, yet the editor spends much of each frame redoing work whose result is the same every time. That makes redraws heavier than they need to be while the animations run. Make each frame cheaper in the lab skin, with output that matches a fresh paint pixel for pixel. Turning keeping off must still paint everything afresh for comparisons.

Right now paintBeneath keeps the panel as a picture: the palette fill plus the lab rig image stretched to the window, keyed only on whether the pass is studio. paintAbove then draws the kept vignette over the whole window. Before that it excludes the vignette's clear centre from the clip under a ScopedSaveState. So even though the vignette is cached, it is still composited across almost every pixel of the window on every frame. The clip it is drawn through is the window with several rectangles cut out, which is not a cheap clip for the context either.

Most of the window holds nothing but the panel until the vignette lands on it. Blending the vignette over the panel once and keeping the result gives exactly the same pixels there. The vignette then only needs blending each frame where something is painted between the two: the visible children (the knobs, excluding the tour), the four fluid tanks and the chamber, the leak falling below the plenk knob, and the six LCD readouts plus the preset bar. I'll compute that busy region from the layout and scale. The comps are expanded a little. The leak gets a box sized from the drop radius and trail. The readouts and preset bar come from their comp or their fallback rect, with a margin of their own height (at least 4) for outlines, shadows and overflowing text. The region is clipped to the editor bounds and consolidated.

Baking the vignette over everything would be wrong, because the children change underneath it. Keeping the old whole-window blend just wastes the cache. So the panel painter excludes the busy rectangles and paints the vignette into the rest. In paintAbove the vignette is drawn only over the busy parts minus the clear centre. Drawing those parts through a reduced clip would bring back the many-rectangle clip, so KeptPicture::draw takes an optional list of parts and copyInto copies each rectangle on its own. The source rect is mapped through keptScale and kept inside the image. When no copy is possible (scale 0), the painter runs directly under a clip reduced to the parts.

Several cases must not bake. The studio skin is excluded. An invalid rig has no panel. A zero or negative scale is excluded, and so is keeping being off. While the tour is visible it covers the window and nothing sits between panel and vignette the usual way, so the vignette must go over everything again. paint and paintAbove must agree on this, so one predicate decides it for both. The kept panel's key gains a bake flag, so switching the tour on or off rebuilds it. The busy region also depends on layout, window size and which children are visible. When it differs from the region stored last time, rectangle by rectangle, I clear the panel and store the new one.

Separately, a knob only changes when it repaints itself (value, hover, look). So setKeepPaintCopies also turns setBufferedToImage on or off for every knob, and JUCE draws the cached image otherwise. The constructor should call setKeepPaintCopies(true) so all of this is on by default. Since paint covers every pixel with the opaque fill or the panel, the editor can be marked opaque so the host window behind it isn't painted each frame. The header needs the new predicate and updated comments.

A test should render the lab skin with keeping on and off and require identical pixels. It should cover the tour shown and hidden, a resize, a knob value change, and a child hidden so the busy area changes. It should repeat this at a non-unit scale to exercise the per-rectangle copy path. A second frame with nothing changed should still match, proving the baked panel is reused correctly.